Function definitions in this raster code do not follow the house brace style used elsewhere. They put the opening brace on its own line (Allman style), and a trivial one-line wrapper like SetPixelV is spread over several lines. Other parts of the project, such as the stretch and row-conversion code and the train picture tests, are being brought to the same layout. That layout puts the brace on the signature line and collapses short bodies. Behaviour must not change. The goal is one consistent look, so formatter runs and future diffs stay clean.

In this file the definitions of FindArea, SetPixel, SetPixelV, GetPixel and ExtFloodFill each put their opening brace on a separate line after the signature. The bodies already use four-space indentation and attached braces for if-blocks, so only the function-level braces are out of step. The same mismatch shows up in the sibling raster files, like BuildAxis, ForEachRun and the RowConverter members. Those files also have very long parameter lists wrapped at a narrower column, and a switch case written across three lines. This points to a formatter configuration change for the whole project, not a one-off edit: attached function braces, a wider column limit, and short functions and case labels allowed on one line.

So I apply the formatter's output here rather than hand-editing. Hand-editing would drift from the configuration the next time someone runs the tool. Under the new rules, SetPixelV's single return statement fits on one line with its signature, so it collapses to a one-liner. The longer bodies keep their content and only the brace moves up. Nothing inside the functions changes: the seen bitset in FindArea, the CLR_INVALID returns, and the fillType validation with its RASTER_ERROR_INVALID_PARAMETER error all stay as they are.

This is whitespace only, so I don't need a new test. The existing pixel and flood-fill tests should still pass unchanged, and that confirms nothing semantic moved. Other files under the same configuration will probably need the same pass. The test fixtures switching from two-space to four-space indentation suggests they are part of it too.